When opening files into a new document fails or loads nothing (a fake BMP, a garbage project, a project missing its bitmap), an empty document window stays behind. The panels then show nothing useful, and the document that was active before loses its controls. A failed open should leave no window behind. The previous document should stay active with its controls as they were, and the error should still be shown as usual.

Today openInNewDocument creates the child window first and then runs fringel::openFiles into it. If that throws, the exception escapes and the new window stays. If it returns with nothing loaded, the child is still returned. I will remember the previously active document in a QPointer, because it could go away in the meantime. On an exception I will close the child, reactivate the previous document and rethrow, so the error is still reported as before. After a normal return, I treat empty bufferBitmaps and planes as nothing loaded. In that case I discard the child the same way and return null. The refusal or fault message is still shown first.

Closing the child fires destroying, and onDocumentDestroyed currently switches every panel off. So the signal has to carry the window that is going. The handler will then reshow the active document if that is a different window, and only disable the panels when no other window is active.

The test should open a series, then try each bad file. After each one it should check: exactly one document, the series still active, connecting enabled and measuring disabled, the scrollbar maximum intact, and the expected message count.